The pacer's copy of each submitted camera frame into a free ring frame goes through this thread's cache. The engine's graphics thread reads that frame next on another core. The copy should avoid this cache traffic and still leave exactly the same pixels in the ring frame.

Today ObsInjectPacer::submitFrame takes the most recently freed ring frame from freeFrames and fills it with av_frame_copy. The comment there argues that the last-freed frame is the one most likely still in cache. That reasoning is backwards for this consumer. The graphics thread on another core read that frame at its last delivery. So writing it through our cache first pulls every line back from that core, and it also pushes our own data out. A streaming copy that writes past the caches avoids both. The frame utilities already have streamVideoFrame for exactly this, but it is meant for pool frames. The ring frames have their own line sizes, so I need a pixels-only variant with av_frame_copy semantics: dst keeps its line sizes, and size and format must match. That variant is streamVideoPixels, which returns 0 or a negative FFmpeg code. I move it out of the anonymous namespace and declare it in the header.

The error path stays as it is. On a negative return the frame goes back onto freeFrames and nothing is submitted. The comment needs rewriting to give the real reason. The test should pin down one thing: streaming into a frame from av_frame_get_buffer leaves, row by row, the same bytes that av_frame_copy leaves. It should cover every plane of YUV420P, odd sizes, padded rows and a bottom-up source. It compares only the visible columns, since the padding may differ.